The tune window still writes to the modem directly through the exchange, while the other calibration and panel windows are moving to a model where a line only goes out from inside a request the exchange has accepted. The tune window's tune records, end-test "T0", diagnostic clears and polls need to follow the same path. That way the exchange's gate decides every send: an owed unkey, a closed port, or an open exchange that must be cut off. Its resends should also keep staying out of the status-bar count.

Today TuneDialogue sends on its own. SendTuneRecord calls exchange_.Send with Keys or Unkeys depending on transmitSelected_. SendEndTest calls exchange_.Send with "T0" and Unkeys. ClearDiagnostics and Request call exchange_.Send too. Only the queued paths, SendTunePoint and EndTest, go through exchange_.Ask, and their start lambdas then call the direct sends. In TimedOut, every resend passes ModemExchange::Tally::Silent so the procedure's retries are not counted. EndWaitingTest drops the waiting EndTest request and calls SendEndTest straight away.

RadioExchange no longer offers Send on itself. Sending now lives on RadioExchange::Line, and the exchange hands one to a request's start callback through Ask. Whether the sends are tallied is set once on the request rather than on each Resend. So every send in this file has to get a Line from Ask. SendTuneRecord and SendEndTest take the Line as a parameter, and the start lambdas pass it through. Resend loses its argument. The tune window's requests don't set tallied, so they are probably untallied by default. I still need to check that this default is false, or the status bar starts counting tune resends.

For the immediate sends in ClearDiagnostics and Request, the procedure's own steps and polls are meant to cut off whatever is open. So I want a small helper, SendNow, that asks with supersedes and reports whether the line went out. It captures a local bool by reference. That only works if Ask runs start synchronously when a request supersedes. I have to confirm that in the exchange's Ask. If start were deferred, the flag would still be false and the dialog state would never advance. A queued send would also be the wrong behaviour for these steps anyway.

End-test handling needs care. EndTest used to call SendEndTest when the line was down, and SendEndTest then took its no-LineBack branch. Without a Line there is nothing to pass, so I'm pulling that branch out into LeaveWithoutLine. It takes the load token, calls TellClosedAtClose, bails if the window was unloaded meanwhile, then sets endTestDone_ and closes the window. EndTest calls it directly when lineUp() is false. SendEndTest still calls it if LineBack() fails once its turn comes. EndWaitingTest still drops the waiting request, but now it asks again with supersedes so "T0" goes at once instead of queueing behind what it ends. That matches the way the panel's idle end-test asks.

RxSRecordData also gains a ReplyPart parameter, because exchange_.Take now wants it to match the reply. Whatever registers this window with the port and calls RxSRecordData has to pass it along. I'll check the declaration in the header and the registration. The header also needs the new signatures for SendTuneRecord and SendEndTest, plus LeaveWithoutLine and SendNow.

Tests should pin down several things. A tune point sent while transmit is selected goes out keyed, and an unkeyed one goes as Unkeys. EndTest with no line closes the window through TellClosedAtClose without waiting. EndWaitingTest sends "T0" immediately and moves to AwaitingEndTestAck. ClearDiagnostics and Request leave dialogState_ unchanged when the line is down. An open exchange is cut off when a procedure step sends. Timeouts in AwaitingTuneAck, AwaitingEndTestAck and PowerVerifyClearing still resend without bumping the status-bar resend count.